When a saved state or patch file is wrong, the messages do not say where. A bad parameter entry cannot be traced to its line. Parse errors in files that start with blank lines give a line number that is too low. People editing presets by hand need messages that point to the right line in their file.

Right now parseDocument hands back either a tree or an error string. Expat counts lines only in the text it is given. Leading whitespace is skipped before that, so for a file that starts with newlines, errorAt reports a line that is short by those newlines. Once the tree is built, an element no longer knows where it came from. So a later check that finds an unknown parameter id or a bad value can only name the element, not its line.

I will count the newlines that are skipped and add that count to every line number. I will also add an overload that fills a map from element pointer to its starting line, recorded in the start handler through XML_GetCurrentLineNumber. I choose a side map over a line attribute on the element, because an attribute would pollute a tree that may be saved again, and it could clash with a real attribute. The existing callers pass nothing and stay as they are. The pointers stay valid only while the parsed root is alive, which callers must respect. I will also collect the state document's names in one place so the writer and the checker agree on them. Tests should pin the line of an element that comes after leading blank lines, and the line in an error message in the same case.